A generator period can't run longer than about 2^31 frames. That's only about 12.4 hours at 48 kHz, and less at higher rates. The frame counter stops at its 32-bit limit. Any longer period is cut down to that length. So a user who asks for a day-long or multi-day signal gets a truncated one.

Periods should be able to run for days at any supported sample rate. Rendering should stay well defined even at the counter's limit. Modulation, pink noise and the fast block path must give the same output as the frame-by-frame reference across the old 2^31 and 2^32 boundaries.

The engine state holds periodSamples and sampleCounter as std::int32_t. Everything downstream takes frame numbers in that width. RenderPass reads n0 from the counter as int32. ModulationValues, ModulationGains and DrawSources take n0 as int32 and form each frame as n0 plus an int32 cast of the index. FiringPinkRows takes a uint32. RenderFramesFast checks the counter against INT32_MAX minus the chunk length before it takes the fast path. Past that point it falls back to ReferenceRenderFrames, where the counter sticks at its largest value. PeriodFrames clamps long periods to INT32_MAX frames. So the hard ceiling on a period is just under 2^31 frames, which is hours, not days.

The fix is to widen the counters to 64 bits, not to add a wraparound or an epoch scheme. A wrapping counter would change the modulation phase, which is computed from n / rate in extended precision. It would also change the pink-row schedule, which keys off frame bits. Both are defined on the absolute frame number, so wrapping would break equivalence with the reference. With int64, the same "stop at the largest value" rule still holds. It just sits at INT64_MAX, which is millions of years away. Keeping the rule means no input leads to signed overflow.

In this file I widen n0 and the per-frame index casts to std::int64_t in ModulationValues, ModulationGains, DrawSources and RenderPass. In RenderFramesFast the guard becomes INT64_MAX minus the chunk length, and the increment is done in int64. DrawSources now forms the frame as uint64. The firing table is indexed by n % kPinkCycle, so FiringPinkRows needs a uint64 argument. Otherwise the modulo would see a truncated value that only matches the true one when kPinkCycle divides 2^32. ModulationPhase converts n to long double, and that conversion stays exact only if long double has a 64-bit mantissa. On targets where long double is just double, frames past 2^53 round, but that is far beyond days of audio. The error budget comments assume the long-double path, so I'll leave them as they are.

Several other places have to follow. The state struct fields need widening. PinkSource's frame and mask test need to work on uint64; the schedule masks stay uint32 but promote cleanly. ModulationPhase and UpdateModGain need int64 signatures. PeriodFrames should return int64 and clamp at INT64_MAX, since a float period value can reach about 3.4e38 seconds. AdvanceFrameCounter and the run-length check in FillBlockWith need to compare against INT64_MAX.

The edge cases are the old boundaries and the new limit. A counter just below 2^31 or 2^32 must keep advancing, and the pink firing pattern and modulation phase must stay continuous across it. A counter within a chunk of INT64_MAX must drop to frame-by-frame rendering and stop. A period ending exactly at INT64_MAX with loop enabled should restart after one frame, just as it did at INT32_MAX.

For tests, the randomized settings generator should draw periods up to roughly a day at 192 kHz, using a 64-bit draw. It should also draw start counters just below 0x80000000 and 0x100000000, and near INT64_MAX. The fast renderer's output then gets compared byte for byte against the reference. The existing counter-limit loop test should move to INT64_MAX for both the period and the counter.